If a non-fiscal report is opened on the fiscal printer after the day's Z reduction has already blocked it, the printer reports that it needs a Z reduction once the date changes. There is no day left to reduce. The report should stay open until it is closed.

Today, TVornECFNaoFiscal::Estado works out a derived state. When the current date is later than fsDados.DiaMovimento, any state above estDesconhecido except estBloqueada and estRequerX becomes estRequerZ. That includes estRelatorio. This is right for a report opened during a working day. It is wrong when the report was opened while the printer was blocked after its Z. In that case fsDados.EstadoAposRelatorio is probably estBloqueada, so closing the report returns the printer to blocked, and the reduction has already been done. Forcing estRequerZ sends the operator to reduce a day that no longer exists.

I plan to exempt only this one case: the state is estRelatorio and EstadoAposRelatorio is estBloqueada. I would rather not widen the existing exclusion to every report, because an open report from an unreduced day must still require a Z. Tests should cover three cases. A report opened while blocked, with the date advanced, stays estRelatorio. A report opened during a normal day, with the date advanced, becomes estRequerZ. A blocked printer on the next day still becomes estRequerX.